Every sale rewrites the PLANET device's last-sale record. Today each rewrite opens and closes that file by name, which costs a full open/write/close cycle per sale. On POSIX the file should stay open between sales. After the file is deleted, or replaced by a longer record written through a new file, later sales must still land in the file that other readers open by name.

Right now SaveLastSale pads the record to kRecordBytes. When the record fits and is no shorter than fLastSaleFileBytes, it calls platform::OverwriteFileStart, which opens the file, pwrites from offset zero and closes it. Otherwise it writes a temporary file and calls ReplaceFile. I want a small object that owns the descriptor. It should be created at the first save and held by the device in a member next to fLastSaleFile, which means the header needs platform/files.h. Keeping a raw fd in the device class itself would leak platform details. So the object lives in the platform layer, and Windows keeps opening the file per write. The risk is a descriptor that outlives its file, because a user deletes it or the replace path swaps in a new inode. Writes would then go where nobody reads. Before each write I check fstat, and if st_nlink is zero I close and reopen by name. A failed write also drops the descriptor.

The replace path has to delete the temporary every time. ReplaceFile may leave the old content there, and the old file has to really go so the held descriptor sees nlink zero. The test should delete the file between sales and check that a new device reads the sale back. It should then save a 300-byte StoreCode through the replace path and confirm that the next normal sales, the first through a new file and the second in place, still round-trip.